The text dialog and its tests still use the old naming: the class is TLinienText_Dlg, the values struct is TTextDialogValues, and widget members have German-abbreviated names like SE_Hoehe, RB_Duenn, SE_Winkel and B_W270. It also depends on the old spin-edit header and on the old element and point type names. These sit awkwardly next to code already moved to plain English names without a T prefix. Bring the dialog, its helper functions and its tests in line with the English naming used across the rest of the project, with no change in behaviour.

The dialog builds a QDialog with a line edit for the string, a spin edit for the height in millimetres (min 0.1, max 50.0, step 0.1, one decimal), radio buttons for thin, normal and bold weight and for narrow, normal and wide style, two mirror checkboxes, an angle spin box with quick-angle buttons, and a numbering checkbox with a start value. Its public members and the free helpers MakeDialogText, TextDialogValuesOf and ApplyTextDialogValues all use the older vocabulary: TLinienText_Dlg, TTextDialogValues, TLumvekSpinEdit60, ObjektPtr, TObjekt, TPointF, TTriple. Other parts of the codebase are getting English names without the T prefix, for example ToolHost, BoardView and NewElementValues, so this dialog is now the odd one out.

This is a pure rename. The class becomes TextDialog and the struct becomes TextDialogValues. The members get descriptive English names: TextEdit, HeightEdit, ThinButton, NormalWeightButton, BoldButton, NarrowButton, NormalStyleButton, WideButton, MirrorHorizontalBox, MirrorVerticalBox, AngleEdit, NumberingBox and NumberStartEdit. "Normal" shows up twice, once for weight and once for style, so those two need distinct qualified names. The spin edit is now UnitSpinEdit from its renamed header, and its SetNachkommaStellen becomes SetDecimals. The helpers switch to ElementPtr, Element and PointF, and the header includes model/element.h. The small anonymous-namespace helpers Text, Group and Radio take Triple.

The quick-angle buttons are found by object name in the test ("B_W270" today), so their object names change as well, to the AngleButton pattern. The implementation and the test have to agree on that string, or findChild returns null and the test crashes instead of failing cleanly. I considered keeping the old object names so callers using findChild would not break, but a half-renamed dialog defeats the purpose.

The behaviour has to stay identical. The defaults stay at a height of 20000, weight 1 and style 1, with the angle spin box showing "0°". The height limit is still applied on edit exit and on weight toggles. The event filter on the height edit's inner line edit still lets Return accept the dialog after the limit is applied. Callers elsewhere, probably the main window or the text tool, construct this dialog and read its fields, so those need a look and an update too. Any remaining users of the old spin-edit header also need checking.

The existing tests already pin the right things down, so they only change their identifiers. One checks that SetValues and Values round-trip and that clicking the 270 button sets RotationDegrees to 270. Another checks that typing "1.2" with thin weight and the limit on, then pressing Return, accepts the dialog with a height of 25000. A third checks that numbered text gets its suffix and that editing keeps the centre within 2 units. If these pass unchanged apart from the names, the rename has not altered behaviour.